Damaged or unusual settings are handled badly at start and at exit. If one stored value has the wrong type, loading stops, and on close the program writes its built-in defaults over everything the user set after that value. The same broken value then brings the same error back at every start. Window bounds saved on a larger screen, or plain nonsense, can put the main window off-screen or give it an absurd size. A failure while writing the settings at exit should also be reported properly. The user's settings file must never be silently overwritten.

Today LoadSettings opens the settings key and reads each value in turn with ReadInteger, ReadBool and ReadString. Nothing catches an ERegistryError. ReadInteger throws when a value is missing or is not a Dword, so one wrong-typed entry ends the load partway through. Every variable after it keeps its built-in value, and SaveSettings later writes all of those back, replacing what the user had. The window bounds are passed straight to move and resize with no check. A stored top of several thousand pixels, a negative width, or a size from a bigger monitor is applied as it stands.

For the wrong-type case I want the load to still fail visibly, but without costing the user anything and without repeating at every start. The registry layer now records which name failed because of its type, and returns it from WrongTypedValue. A missing value leaves that name empty. So I wrap the whole read sequence in one try and send any ERegistryError to a helper, reportUnusableValue. If there is no wrong-typed name, or the store is already blocked from writing, it rethrows the original error unchanged. Otherwise it first copies the file aside with keepCopyAside. Only if that copy exists does it delete the bad value and add the copy's path to the message. If the copy fails, I leave the file alone and say that changes will not be saved until the program ends. I take it that keepCopyAside blocks writing in that case, but that still needs a look. Deleting without a copy would be the simple fix, but it would lose the only evidence of what was in the file.

For the bounds I want one placeOnScreen function. It clamps the window to the primary screen's available geometry. Width and height are clamped between 1 and the smaller of the area size and QWIDGETSIZE_MAX. Left and top are then clamped so that the window fits. I do the arithmetic in qint64 because area.left() plus a stored width could overflow int. When there is no primary screen, or its geometry is empty, I fall back to a very large area around the origin, so the clamping only guards against values no widget can take. I call it after each individual read, not once at the end. That way, if a later read throws, the parts already read have been applied and checked, just as the old code applied them one at a time.

SaveSettings needs the other half. CloseKey now syncs only when something changed, and it throws on a sync failure instead of ignoring it. So the normal path ends with an explicit CloseKey, which is the one place a write failure is reported. If a write throws partway, I still want what was set before it to reach the file. The catch therefore calls CloseKey, swallows a second ERegistryError from it, and rethrows the first. Otherwise the original cause would be hidden behind the sync message.

There are some edge cases. Language is read twice, at the top and again near the end. Both reads sit inside the try, so a bad Language value is reported and removed like any other. The recent-files loop stops at the first empty string and is unchanged. After the catch the helper always throws, so the code after the try only runs after a clean load.

Tests should pin down the following. A Dword slot holding a string produces a message with the copy's path. The copy matches the original byte for byte, the bad value is gone, and a second start loads without an error. A missing value rethrows the original text. A blocked store rethrows without making a copy. Bounds beyond the screen, negative sizes, and values near INT_MAX end inside the available area. A failing sync in SaveSettings surfaces from CloseKey.